In the vocabulary list window, File > Print does nothing because list printing was never hooked up. Pressing F1 there opens no help page either, even though the window shows "Help: F1". Printing from the list should behave exactly like printing from the main window. F1 should open the list's own help page, even when the grid has the focus.

Right now `Liste::mnDrucken_Click` holds only a comment saying list printing is not part of the program yet, so the menu entry is dead. The main window already has a full print flow in `Datei_Drucken_Click`: it asks a question first, then shows the printer dialog. The simplest correct fix is to call that function from the list, not to write a second print path that could drift from the first. That needs `shell/Printing.h`. The tests should check that the list's menu action takes the same route: answering Yes and then cancelling the dialog prints nothing and makes no surfaces.

For F1, I install the help key in the `Liste` constructor with `Help::installHelpKey(this, Help::TopicList)`, which needs `shell/Help.h`. The tricky case is focus. The grid `MSFlexGrid1` usually holds the focus, so the key has to reach the window from there. A test should press F1 on the focused grid and expect list.html. The main window and the language dialog should be checked the same way.